When an SMDI receive fails, the caller has to read a side flag in the shared SCSI state to learn whether the unit hung, which the user has already been told about, or whether the command merely errored. The receive result itself should carry that distinction so callers cannot misread it.

Today AspiReceive returns a bool, and the transport code underneath clears and sets ctx.scsi.smdiTimedOut so that the SMDI layer can choose between TransportFailed and Errored after a false return. That flag is hidden state. It sits in ScsiUnits only to pass one bit from the call that just happened, and it is correct only if nothing runs between the call and the read. The sector path already has a three-way result, the file-local Attempt with Done, Failed and Hung, which says the same thing through the return value. I'll move that enum into the header as AspiAttempt, with a comment saying a hung command has been reported and a failed one has not. Then transferCommand, smdiTransfer and AspiReceive return it, and the flag goes away.

AspiSend can stay bool, since I don't think any caller needs the hang distinction there, though I should check its callers. In smdiTransfer, "not ready" and "start failed" return Failed, a timeout returns Hung after the message, and the SS_ERR status returns Failed. The SMDI receive maps Hung to TransportFailed and anything else that is not Done to Errored. The transport test for a hung unit should check that the result is not Done and that the message still names the unit. Ideally a test should also check that the result is exactly Hung.